Interface texts in the run state are each kept in their own loosely typed variant member, such as HostSubtractHelpText or PreferredRatio1sCaption. Every reader has to unwrap them with variantText or variantIsBlank. I want these captions and help texts held as plain strings under one keyed store, so they are read and written uniformly and typed properly.

Today FormLoad writes the English help texts into r.HostSubtractHelpText and r.InclusionSetupHelpText by wrapping literals in std::string. If Chinese is chosen, shell::ChineseInclusion supplies its own set instead. Readers such as helpClick, the plot-menu check and scrollCaption all pass the member through variantText. Tests check blankness with variantIsBlank. Having one variant member per caption spreads the unwrapping everywhere, and a non-text value could slip in unnoticed.

I'm moving them into r.Captions, indexed by a Caption enumerator, with std::string values. Reads then become a direct lookup, and an unset caption is just an empty string. Here FormLoad assigns the two literals straight into Captions[Caption::HostSubtractHelpText] and Captions[Caption::InclusionSetupHelpText], keeping the texts word for word. Every other reader and writer of the old members has to switch too: helpClick, the shared-caption setters, and the isotope and uncertainty tests. The tests should pin the exact Chinese and English texts and the empty results, for example AddIsotope under Chinese and HostSubtractHelpText after EnglishSharedCaptions.